The panel lets me save the current scene but gives me no way to load one of the saved scene files back. I want the panel to list the scene files in the save folder and open whichever I pick. Saving only pays off if I can return to that state without restarting with a file argument.

Today the panel offers a combo of built-in scenes and a "Save scene (F5)" button. Nothing in the panel reaches the files those saves produce. I'll add a second combo under the save button, the same width as the button, fed from a new `openable` span on OverlayStatus. Picking an entry sets `openFile` on OverlayActions, and the application probably loads it a pass later, the same way the other buttons act. Each entry shows only the part of the path after the last '/', which keeps the combo narrow. Two files with the same name in different folders would then look alike, so I push the full path as the ImGui ID. That keeps them as distinct entries and stops them sharing selection state.

When the list is empty, the combo shows disabled text saying no scene files are saved yet, so opening it is never a blank box. The application side has to fill `openableScenes` whenever the panel is opened. The listing goes through the OS layer, which lets recording and replay see the same files. A test should check that picking an entry reports the full path, not just the displayed name, and that the empty list shows the hint.